The script subcommand can only do the few things it has named commands for: choose a map, toggle idling, set the wave size, and open, tick, type into and save the idle settings. Every other button, option, picture and window close of the game cannot be played from a script. Those commands also call game functions directly rather than acting as the player's input does. I want a script to name any control and send it the same events the window sends (click, right click, double click, hover, typing, closing). The existing command words must keep working. A script should stop once the game has been quit, and the help should list which controls take which events.

Today each entry in kCommands checks its words and then calls a game function: SelectMap, ToggleIdle, SetWaveSize, OpenIdleSettings, SetIdleCheck, SetHpThresholdText, ApplyIdleSettings. So a script reaches the game by a path of its own, not through the controls the window wires up. Adding coverage this way would mean one hand-written command per control. A control table now names each control, says which events it takes and holds the handler for each one the game acts on. The Qt binding resolves object names against that same table. The script should send events through it too, so that a scripted click and a real click run the same code.

I add one generic command for each event verb: Click, RightClick, DoubleClick, MouseMove, Type and Close. One parser, Target, serves them all. It splits the first word with SplitControlName, so "Opt_shuaguai(2)" carries its index inline. If FindControl reports an indexed row and no inline index was given, the next word must be a whole number. For Type, one more word is the text, and leaving it out empties the box. Any word left over is an error, and CheckControlEvent has the final say on whether that control takes that event at that index. Range checks are probably done there rather than here. I instantiate the check and play functions as templates over the event so each command row stays one line. PlayEvent dereferences the optional without testing it, which relies on the check having rejected the line during parsing. I need to confirm ParseScript always runs the check before a step is stored.

The older commands stay for scripts already written, but each becomes a click or a type on its control. SelectMap clicks kMaps[i].button. SetWaveSize clicks Opt_shuaguai at N−1, because the option indices run 0..2. SetHpThreshold sends TextChanged to Txt_shengming. SetIdleCheck has a trap: a click on a check box toggles it, so it must click only when IdleCheckOn differs from the wanted state. That keeps "SetIdleCheck X on" idempotent, as before. The run command has the same needs and should move to ClickControl and SendControl in the same way.

The index rule has a subtle edge. Because the index word is read only for indexed rows, "Type Txt_shengming 12" treats 12 as text. For an indexed text box, the text has to come after the index. A non-integral index such as "2.5" is rejected with its own message.

RunScript currently plays every step. Once a control can reach 退出, steps after it would act on a game that has ended. So the loop checks game.state.exit_requested before each step and stops. The help text should also list every row of Controls(): its name, its index range if it has one, and the verbs it takes (from EventVerb over row.takes), so that script writers can find control names without reading source.

Tests should pin down several things. Both index forms should parse to the same target. A missing or non-integral index, an extra word, and an event the control does not take should each be reported at parse time. Type with no text should empty the box. SetIdleCheck on an already-ticked box should leave it ticked. SetWaveSize 1 should select index 0. A step after an exit should not run. The old command words should still produce the same game state as before.